When a plain file, or a second hard link to a file elsewhere, sits where the data folder's `logs` folder should be, the start should stop and say so. It should end with exit code 1 before printing its URL line. Its stderr should name the entry in the usual "O Ardentwave não pôde iniciar:" form, and the file the link points to should be left untouched. A program that runs on without its log hides the problem from users who never see stderr. Tests should pin this down for both kinds of entry.

The refused-start suite, `StartRefused`, runs the same sequence inline for each case. It builds a `Program` from `AW_TESTHOOKS_EXE` with `env_` and expects no stdout line within 15 seconds. It then waits for the exit, asserts that the program ended normally with status 1, and reads `stderr_text()`. Each case first prepares the database in the data folder, checks the message prefix and the reason, and checks that the word "Failed" does not appear. For now the refusals all concern the database.

What is missing is coverage for the log folder. If `logs` exists but is not a directory, the program must not carry on as if logging worked, because a user who only sees the browser would never learn that nothing is being recorded. Two shapes matter. One is a plain file. The other is a hard link whose other name lives outside the data folder. The hard link is the sharper case: anything written through that name lands in the other file. So the test creates `outro-arquivo` next to the data folder with the content "original", links it in as `logs`, and afterwards requires that it still reads "original".

The new suite needs the same start-and-expect-refusal steps as `StartRefused`. Rather than copy them, I am moving them into a `RefusedProgram` base, a subclass of `RealProgram` with a `refused_start()` helper that returns stderr. Both parameterised suites then derive from it. Because the helper returns a string, gtest's `ASSERT_*` macros cannot be used inside it, so the checks become `EXPECT_*`. If `wait()` yields no exit status, the helper returns an empty string, and the caller's message checks then fail with a readable empty stderr. The signal check also becomes an expectation, so a signal-ended program reports both the signal and the wrong status rather than stopping early. That is a small loosening of the existing test, but it still fails on every bad outcome.

I am making the plant step a plain function pointer taking the `logs` path and the outside path, in the same style as `RefusedStart::prepare`. That keeps the two cases as data, named `PlainFile` and `HardLink` through the existing `PrintTo` and name-generator pattern. The outside file has to sit outside `data_dir()` so that a hard link is a second name for a file the program has no business writing.

On the program side, the start path probably needs to check the `logs` entry before opening any log file. It should refuse anything that is not a directory, and it must not open or write through the entry. The refusal goes out as an I/O error whose display reads "E/S: a pasta de logs <path> é um arquivo, não uma pasta; nada foi gravado nela", behind the existing "Ardentwave: O Ardentwave não pôde iniciar: " prefix. Where that check belongs, and whether the error category already renders as "E/S", still needs a look in the startup and logging code.

The test should pin down several things. There must be no URL line, and the program must exit normally with code 1. The stderr message must include the full `logs` path, so the user can find the entry. The outside file must keep its original content after the hard-link case. Matching the whole sentence, not just a fragment, keeps the wording stable for users.